Deleting photos from the class album drops them from the local list even when the album still has them. This happens when the album keeps the photo, when sign-in fails, and probably when the delete's answer is empty, an error, or the sign-in page of a lost session. A photo the album never numbered cannot be deleted either. Local state should match the album instead. A photo should leave only when the album's data, read after the delete, no longer holds it. A photo the album explicitly keeps should be noted as refused. An upload answered with nothing must not be reported as a success.

Today a photo delete removes the item locally whatever the album did. The existing test says so plainly: with the class set to keepDeleted, the log reports "[照片]删除失败, 编号5." but the store count still drops to one. The sign-in failure case is the same. The log says "[照片]登录失败, 无法删除." and nothing is posted, yet Stored("5").m_id ends up empty. So the local list drifts from the album. The photo reappears only if a later update happens to list it, and the user is told it is gone when it is not.

The cause is that local removal is not tied to any evidence from the album. The delete flow already reads the index page and the data script (/album/pl.js) after posting, since DeleteFailures checks those requests. That read is the natural judge. A photo should leave here only when a real data script, fetched after the delete, no longer holds it. The delete's own answer could decide instead, but it can be empty, a 500, or the sign-in page while the album has still acted. The album's current contents are the only thing that actually says what happened.

That gives distinct outcomes, and I want each one pinned down. If the script lacks the photo, it goes, and no line appears between "开始执行删除..." and "删除完成.". If the delete succeeds as a request but the script still holds the photo, the album refused it. The log says 删除失败, and the id should be recorded as refused so callers can learn of it. I plan to collect these on the store and drain them with TakeRefusedDeletes. If the delete answered empty, with an error status, or with the sign-in page, and the script still holds the photo, the photo stays with 删除失败. It is not counted as refused, because the album never really answered. If the delete went through but the script came back empty, or the index was the sign-in page, nothing read says the photo is gone. The photo stays, and the log gives "无法确认是否成功删除.".

Two edge cases need their own handling. A photo stored with no id cannot be named to the album, so nothing should be sent. It stays in the list and the log says "照片没有编号, 无法从网站上删除.". A failed sign-in now leaves the photo too. The same principle probably applies to notes and board messages, and their tests change alongside these.

Uploads have a matching gap. An empty answer to the upload post must not count as "上传成功.". The album may have taken the photo, so "上传完成, 无法确认结果." is honest. A sign-in page in answer is a network failure. The UploadFailures table gains an optional fault per case so these can be injected. Every case also asserts that no success line appears.

The tests should reset the album and keepDeleted before each case, update once, and clear any stale refused ids. Each case then checks the exact log sequence, the album's ids, whether photo 5 is still stored, and the refused list. They should finish with Update(0): whenever the album still lists the photo, the next timer update keeps it stored, so the two paths agree.